When the command-line status command reports on a running Kivo window, it translates the raw state into its own short list of words: starting, recording, paused, saving, ready. The window has more states than that. It can be recovering, for example, and any state the list does not cover is shown as "準備就緒". The CLI then tells the user Kivo is ready when it is doing something else. The status line should show what the running Kivo itself says. Separately, the terminal line during a recording (save progress, else clock and levels) is built twice, in two places that can drift apart, and should be built once.

Today printStatus runs the state string through a local stateText helper that maps "starting", "recording", "paused" and "saving" to Chinese labels and falls through to "準備就緒" for everything else. That fall-through is the bug. A state like recovery shows as ready, and each new state the app gains needs a matching edit here. The running Kivo already publishes a human status line in its properties under "Status" ("錄音中", "正在復原", and so on). So when `running` is true I print that string directly. When nothing is running I keep "準備就緒" plus the existing "（Kivo 視窗沒有在執行）" suffix. That way stateText has no callers left and I delete it. The JSON branch returns before this point, and I leave it alone.

The second issue is duplication. WindowRecorder::poll formats the terminal line from D-Bus properties: if SaveProgress is at least 0 it shows "正在保存" with a meter and a floored percentage, otherwise clock, system meter and microphone meter. Recorder::showProgress builds the same strings from the in-process model. I'm moving that formatting into one shared recordingLine function, declared next to meter and showStatus, that takes an optional save fraction, elapsed time and the two levels. poll passes std::optional(progress) when progress >= 0.0 and nullopt otherwise. That keeps the current rule that negative SaveProgress means not saving. showProgress can pass exportProgress() straight through. I'm choosing a plain function over a shared base class because the two recorders only share this formatting, not where their data comes from.

Tests should pin down that recordingLine with a value of 0.5 gives the save text with 50%, and that with no value it gives clock and both meters. Flooring at values like 0.999 should still give 99. For printStatus, a running instance whose Status is "正在復原" must print that text, not "準備就緒", and the not-running case must keep its current output.